Reprogramming a chip that already holds nearly the right image is slow and wears it out. Today the only full write path is auto (or batch), which erases and rewrites the whole span even when only a few bytes differ. I want a chip command that leaves the chip as auto would, but touches only the serial flash sectors or 24-series EEPROM pages that actually differ, and reports how many it changed. It should accept the same --start/--end range as the other file commands. An option should allow verifying the whole span afterwards, not just the changed parts. Separately, there is no way to clear a serial flash's block protection from the command line, so a protected chip cannot be written. Both additions need to appear in the help.

The command table here, Commands, is a fixed array of CommandShape entries with a name, a Command value, and minimum and maximum file counts. The parser looks names up in it with findCommand. isChipCommand decides which commands may take --chip, takesFile decides which may take --start and --end, and misplacedOption rejects options given to commands they do not apply to. Right now the write-style commands are write, verify, auto and batch. auto and batch alone can leave out the erase or verify step. Nothing offers a differential write or a way to clear protection.

I am adding two table entries. "update" takes exactly one file, bounds 1 and 1, like upgrade does. "unprotect" takes none. The array size goes from 13 to 15, and the std::array size may not be smaller than the initializer count. Both are chip commands, so both go into isChipCommand. That lets --chip and the usual auto-detection apply to them. Only update takes a file and a range, so it joins takesFile. unprotect does not. The range error message and the help entry for --start/--end then name update alongside the others, so the text stays true.

For the verification choice I add a --verify-all flag, not a reuse of --no-verify. The default for update is to verify what was changed, and the user's choice is to widen that to the whole span. That is the opposite direction from auto's opt-out, and it is why it gets its own flag and does not stretch --no-erase/--no-verify, which stay limited to auto and batch. It joins the isFlag set, so "--verify-all=x" is rejected with the existing "takes no value" message. It sets line.verifyAll, which needs a matching bool on CommandLine, defaulting to false. misplacedOption gets a check that --verify-all appears only with update, giving "--verify-all applies only to update".

On the runner side, the Update case loads the flash file the same way the other file commands do. It then calls RunUpdate with UpdateOptions carrying verifyAll. Unprotect calls RunRemoveProtection. Both map a bool result to Success or Failure. Those operations live in a new ops header. How they find differing sectors or pages, and how they report the count on the last line, is their job and not the parser's. The help text promises that the last line counts the sectors or pages changed, so that output still needs a look once they exist.

Edge cases for the parser: "update" with no file, or with two files, must fail through the existing min/max file check. "unprotect" with a file must fail the same way. "unprotect --start 0" must be rejected by takesFile. "--verify-all" on auto must be rejected. "--no-erase" on update must still be rejected, because the check names only auto and batch. I also need to make sure that adding two entries does not disturb any lookup. "update" and "upgrade" share a prefix, but findCommand probably compares whole names. Still worth confirming.

Tests should pin these cases down. Each new command should parse to the right Command with the right file count. --verify-all should set verifyAll only for update and be refused elsewhere with the exact message. --start/--end should be accepted for update and refused for unprotect with the updated wording. --chip should be accepted for both. The help text should list both commands and the new flag.